Clicking on the long-term or short-term graph takes the keyboard focus away from the reading field the user is typing into. They then have to click back into the field to carry on. Keyboard and screen-reader users should still be able to Tab to a graph and move its cursor with the arrow keys.

In makeAccessible, both graphs, picLongGraph and picShortGraph, get a Qt::StrongFocus policy. StrongFocus accepts focus from a mouse click as well as from Tab, so a click on a graph pulls focus out of the edit field. Changing the policy to Qt::TabFocus keeps Tab navigation, so the cursorKeyPressed and focusChanged connections still do their work for keyboard users. A click then leaves focus where it was. I prefer this to handling the click and refocusing the previous field myself. That would need the last focused field to be tracked, and a screen reader would hear focus jump twice. A short comment should explain why the policy is TabFocus.

Edge cases: if a graph already has focus from Tab, a click on it should leave that focus alone. Whether a click on the graph does anything else, such as moving its cursor, still needs a look in CanvasWidget. A test should check that clicking a graph leaves focus in the txtAfter field, and that Tab still reaches each graph and the arrow keys still reach graphCursorKey.